The large-block allocator cannot be made to fail on demand, so tests have no way to show that every caller copes when a large block is refused. Large blocks should pass the same single gate as the conversion's other allocations. That way a test can refuse the N-th allocation anywhere, large blocks included.

NewLargeBlock has two builds. One maps pages: it rounds the size up to whole pages, refuses sizes that overflow, and reserves a large page more than it needs so the block can start on one. The other simply calls std::calloc. Neither consults the allocation gate that the colour, writing and api stages now go through. A test that refuses the N-th allocation would therefore skip large blocks entirely, and the failure paths of their callers would go unexercised.

In the calloc build, switching to NewZeroedBytes is enough, since that helper already asks the gate and keeps calloc's zeroing. FreeLargeBlock can keep calling std::free, because the helpers hand out blocks that std::free releases. The mapping build has no helper to call, so it asks AllocationAllowed directly and returns null before mapping anything. The gate must be asked exactly once per block in either build, or counting the N-th allocation would drift. Tests should step the refusal through each allocation in turn and check that a refused large block gives ZelOutOfMemory cleanly.